The option table passed to parse_options in import_file_command is packed several entries per line in hand-aligned columns. It is hard to scan, makes diffs noisy when an option is added, and doesn't match the formatter's output. It should be laid out cleanly with identical behavior.

Right now import_file_command builds its option spec inline as a brace list of name/takes-value pairs: user, group, seed-base, pattern, chars1 through chars3, url, interval, update-always (the only one with false), secrets and output. It is wrapped one to four per line with manual padding. The padding breaks as soon as an entry is added or renamed, and an automatic formatter would probably rewrite it anyway, so each edit produces spurious churn.

I'll put one pair per line, aligned under the opening brace of the initializer, which is the shape the formatter likely settles on. That makes each option its own line for review and blame. I'm not pulling the table into a named constant, because that would be a structural change beyond formatting. The entries, their order and every boolean, especially update-always being false, must stay exactly as they are. Existing tests covering option parsing for this command should pass unchanged, and no new test is needed.